The window, form and dialog layer still sits in the `platform` namespace together with database, settings and busy-limit code. That mixes two concerns. The UI pieces (forms, controls, dialog service, app title, program icon, end handler) should live in their own `controls` namespace, and every caller should use the new name.

In `main` the program sets the app title and program icon through `platform::SetAppTitle` and `platform::UseProgramIcon`. It installs `platform::QtDialogs` as the dialog service and holds the splash in a `platform::FormInstance<app::frmSplash>`. Those are all UI concerns. `platform` also carries `Database`, `SetUserSettingsFolder`, `SetBusyLimit` and `RowStream`, which stay where they are. I am moving only the UI layer to `controls` rather than renaming the whole namespace, so the data-side code keeps its names.

In this file the change is purely a qualifier swap. The behaviour and the order stay the same: the title and icon are set before the `--snapshot` branch, and dialogs are installed before the splash shows. Every other caller has to follow. That includes the test setup and `ResetProgram`, the benchmarks, the splash tests, `frmDataLoader` with its `Form`, `Menu`, `MSFlexGrid` and `Label` uses, and the snapshot code with `mb` and `SaveMessageBoxSnapshot`. No compatibility alias is needed. The existing tests should still pass unchanged apart from the names, and the build itself is the check that no stale `platform::` UI reference is left.